The soil summary on the main window renders in the default widget font. It is larger than the place laid out for it, so its four short lines may overflow and show scroll bars. It should use the program's small 8.25-point text and show no scroll bars. Where MS Sans Serif is missing, texts elsewhere should still fit their twip-sized places.

In FrmMain::createControls, the summaries and grids take a font built by copying font() and setting its pixel size to 11. That keeps whatever family the platform defaults to. On systems without MS Sans Serif, the glyph widths then differ from the ones the twip layout assumes. txtSoil gets no font at all, and it keeps the default scroll bar policies. dlgSoil, FrmNotepad, frmDataGrid and ChartCanvas::chartFont repeat the same size-11 pattern, each on its own.

I'll use one shared platform::programFont helper. It sets an 11-pixel font with MS Sans Serif, then Arial, then Liberation Sans as families, plus an optional bold for the charts. Every form calls it, so none of them rebuilds the font. For txtSoil, I set that font and turn both scroll bars off, since its four lines should fit as the soil step lays them out. A test should check that txtSoil has an 11-pixel font and that both scroll bar policies are ScrollBarAlwaysOff.